The high-score list is a program-wide global that the game appends to directly, with separate free functions to load and save it. The window cannot tell when the list changes, and tests share one hidden list between cases. The list should be a single object, created at start-up and handed to the game and to the high-score window. It should announce every change and keep its own load and save, including the .bak behaviour for damaged files.

Right now the game's winning path appends "MM:SS - name" straight to the global BackScoreLijst. Loading and saving go through ScoreLijstLaden and ScoreLijstOpslaan. Nothing signals a change, so whoever shows the list has to re-read it at the right moment. Settings are moving from a global to an injected object, so the scores should follow. I'm putting a QObject next to gesorteerdeScores in this header. It holds the entries in play order, offers add and clear, and emits gewijzigd. Spel then takes it in its constructor and calls voegToe instead of appending to the global. Clearing an empty list and loading an empty file should not emit.

On load, entries pass through maakOpslaanbaar, and any that end up blank are dropped. I set a keep flag when the read status asks for it or when cleaning altered any entry. The flag is cleared only after a save reports Opgeslagen, so a failed save retries the .bak. Loading appends to what is already there rather than replacing it. A test should check that the .bak is written once and not on the second save, and that the file afterwards holds exactly the object's entries.